When the referral is submitted and no web browser can be started, nothing reliably tells the user, and what SendReferral does with the referral in that case is not pinned down. The user should get one clear failure message that the launcher reports, with no second message from the referral code. The referral address and the typed fields should stay, so the next Submit can try again without retyping.

Right now the launcher's open calls return nothing. The browser callback only records or hands off the address, so a browser that fails to start cannot be seen, and SendReferral has no way to react. The launcher callback will return whether the browser started, the open methods will return that result, and failures will go to a failure handler that takes a LinkLauncher::Failure and the URL. That keeps the message in one place, inside the launcher. SendReferral must not show its own box as well, or the user sees two messages. It also must not clear the address or context->referral on failure, because that is what makes a retry possible.

In the referral tests I'll add a case that installs a launcher whose callback records the URL and returns false, plus a failure handler that records what it reports. After SendReferral the test checks several things. The browser was tried exactly once. The handler reported that same URL. MessageBox::shown() is empty. The encoded attempted URL equals links.referralAddress(), so the address stays in place. The referral values still equal annAndBob(). The handler is set by the test, so an empty shown list proves SendReferral adds nothing of its own.